When two characters share a name, guild notices go to the wrong mailbox. A letter for a member who is kicked, given leadership, left behind by a quitter, or caught in a disband is delivered by name, so it can land with another character of that name. Each letter should reach the intended member's own mailbox, whatever names other characters have.

Right now quit_guild and disband_guild gather the remaining members as name strings and send the system message with append_user_file(name, msg). kick_guild_member and transfer_guild_leadership do the same with the target's name. Character names are not unique, so a lookup by name can pick the wrong character and write into that one's file. Both loops already walk char_list and have each character_record in hand. So the fix is to collect c.number in place of c.name.str() and deliver with append_mailbox(number, msg). For kick and transfer I pass the number already resolved. Keeping names and disambiguating later would just repeat a lookup I don't need. Going by number also avoids a name search for every member. Disband must still clear guild and sleeping_guild under the hold, and the "SET GUI 0" line has to stay in its letter.

The test builds two others, both named "bob". Number 2 is outside the guild and number 3 is in it. It runs quit, with the guild led by 2, and then disband, led by 1. Each time user0002.dat should not exist, and user0003.dat should hold exactly the expected letter. Both files are unlinked before each row so the rows stay independent.